The test that calibrates the virtual module through the input dialog runs against a small host written only for the test, not the input host the analyser frame actually uses. That double cannot open WAV files at all, so the WAV input path is never exercised, and real recordings that carry a LIST chunk between "fmt " and "data" go unchecked. I want the test to drive the frame's real host end to end. It should check that a WAV tone with such a chunk reads its correct level, and that calibrating the microphone still stores the constant the dialog committed.

Today the calibration test builds its own ModuleHost, an InputDialogHost that copies what the frame does: SetInput on the connection, SetInputType and SetCalibrationDb on the acquisition, and a Commit that writes page 101 through a local MertlePages adapter. For WAV it returns an empty name from ChooseWavFile and fails OpenWavFile with "Cannot open WAV file". So the test proves the dialog works against a copy of the host logic, and says nothing about how the real host selects inputs, keeps its context, commits, or reads files. Any drift between the copy and the frame goes unseen.

I'll drop ModuleHost and MertlePages and build the frame's host from the connection, the acquisition, the rig's source and its clock. Its context is set through SetContext rather than a public field. I'll use the existing Context helper with weighting 11, which is A, so the calibrator's 1 kHz passes unchanged, plus 8 and 20 dB gain; the 8 is probably the microphone input type. Unlike the old double, which had a written flag, the frame's host has no separate written flag to read. So I hook onCommit, record the ok flag and keep the constants it was given, and check afterward that page 101 holds exactly kept[0] and that this matches host.Context().calibrationDb within 1e-4.

For the WAV path I need a file whose layout matches what recorders produce. I'll add WriteSineWav: stereo, 64 kHz, 16-bit, a 1 kHz sine, with a LIST/INFO/ISFT chunk before "data". The declared LIST size is 26: "INFO", "ISFT", a 4-byte length and 14 bytes of text, which is the 13 letters plus the closing zero. That is even, so pad-byte handling is not covered here; that would need its own case. The RIFF size is patched in once the buffer is complete. A peak of 0.1·√2 gives 0.1 RMS, which the test comment puts at 20 dB at 20 dB gain and no constant, so I'll allow 0.2 dB. I'll also rewrite the tag lambda in WriteWav as a byte-by-byte push_back, so both writers build their tags the same way.

In the dialog, after the microphone calibration, I queue the file on the scripted prompter and click radio kFirstRadio+0. Then I check that the host reports WavOpen, that the dialog session's type is 0, and that the last file request's caption was "Select WAV file". The file is 64000 frames, so one second. I wait 2500 ms before reading kCurrentText, so the reading has time to settle on the tone.

One edge matters for the commit. If OK were pressed while WAV is selected, it is unclear what the commit would carry for the microphone. So I click back to kFirstRadio+1 before OK, keeping the new microphone constant, and the stored-page checks stay meaningful. Acquisition is still stopped after the dialog closes, and the 94 dB check on the calibrator stays within 0.1 as before.

The host's header needs including. Whatever it needs from the rig, at least the source and clock, must be reachable. That is probably already true, but it needs a look. The final qInfo line will report the WAV reading next to the constant, so a failed run shows both numbers.